Push buttons across the screens are built in several different ways. The main screen and the detail screen each carry their own private copy of the same helper. The user-add and top-up dialogs create buttons inline and set the accessible name and auto-default by hand, each in its own way. The top-up dialog even hard-codes accessible names that can drift from the captions. Every screen's buttons should come from one shared construction, so they all get the same accessible name and non-default behaviour and stay consistent when that changes.

In FrmMain there is an anonymous-namespace button() that creates a QPushButton, sets its accessible name to the caption with '&' stripped, and turns off autoDefault. FrmDetail has an identical copy. FrmUser_Add derives accessible names from text() in a loop over its two buttons and its checkbox. FrmFill_Save sets literal accessible names. The behaviour is the same today, but it is kept in four places, and the next screen will probably add a fifth.

I'll move the helper into one shared translation unit, ScreenButton.h and its source file, exposed as a free function ScreenButton(caption, parent) with the same body. Then I'll replace button() in FrmMain and FrmDetail and drop the local copies. A QPushButton subclass is an option, but it would change the pointer types the forms store for no real gain. A factory matching the existing helper keeps every call site a one-word swap. In FrmMain, BtnClear still overrides its accessible name afterwards to "검색어 지우기", and that keeps working because the override runs after construction.

In FrmUser_Add the checkbox isn't a push button, so once the loop goes it needs its own accessible name. I'll set it to "계속 등록하기(N)", which is what the '&'-stripping would have produced. In FrmFill_Save, "닫기(&C)" through the helper yields "닫기(C)", the same as the old literal. The build files probably need the new source added, and that still needs a look. A test should check that each button's accessible name equals its caption without '&', that autoDefault is false, and that BtnClear keeps its override.